Reference-counted objects are never told when another holder lets go. They only learn when the last reference drops and they are destroyed. An object that owns a reference cycle, where some of its own count comes from things it holds, needs to notice when its count falls to a particular value so it can break the cycle. Otherwise it leaks. Subclasses need a way to opt in to being notified on each release.

Today Release returns early for immortal objects. Otherwise it does an acq_rel fetch_sub and calls DestroyCounted only when the old value was 1. Every other release passes silently. An object that owns a cycle has its count held above zero by its own members, so it never sees the moment when only those internal references remain. I want Release to compute the remaining count once from the fetch_sub result. When that count is zero it destroys as before; when it is positive it calls a protected virtual, ReleaseHook(Left). Using the value returned by fetch_sub matters: a later separate load could see another thread's changes.

A virtual call on every release would cost every object, so I gate it behind a plain bool set through a protected EnableReleaseHook. That is normally called from the constructor. It adds a member to TObject, and the immortal constexpr constructor leaves it false through its default initializer. The hook is const noexcept to match Release. Releasing through a base-typed Ref must still reach the override. The test should hold extra references, including one typed as Ref<TObject>, and check that the hook sees 2 then 1, in that order.